The shared test doubles have grown past what the tests need. The window double repeats the same "does this window still exist" guard in every accessor and has a brittle destroy. The counter double tallies collects and closes that no test should care about. A whole in-memory copy of the Tasks list is kept only for tests that pin down how rows are written. I want these doubles cut to what the remaining tests actually exercise, with no change to what any of them report for a live window. Smaller fakes are easier to trust and cheaper to keep in step with the interfaces they mimic.

The header holds doubles for the task windows, the performance counters, the memory status, the locale and the Tasks list. FakeTaskWindows answers every query with the same guard, either "exists(w) ? windows[w].field : 0" or "exists(w) && windows[w].field", written out nine times. Its private timedMessage ignores the timeout and only checks that the window exists and is not hung. Its destroy erases the map entry, then calls zOrder.erase on whatever std::find returns. For a handle that was never in the z-order that is the end iterator, and erasing it is undefined behaviour. FakePerformanceCounters counts collects and closes. FakeTaskRows is a full row model with keys, cells, tags, images, a write counter and a refuseAdds switch, and it is the only reason the header includes tasks/task_rows.h.

The task list tests are being narrowed to the enumeration and End Task logic, over the window manager and process doubles only. The refresh helper that drove RefreshTaskList into rows goes away, along with the language file it needed and the mode checks. Once that happens nothing should construct FakeTaskRows. I still need to search the whole test tree for FakeTaskRows, TaskRowsView and RefreshTaskList, and for any reader of collects or closes, before I delete them. If the row logic is still tested somewhere else, that test has to move or go first.

For the window double I don't want to keep the repeated guard. I'll add one private find(w) that returns a copy of the stored FakeWindow when it exists, or a "gone" window otherwise. The gone window explicitly has pid 0, visible false and an empty class name. The one-line accessors become find(w).field. This relies on FakeWindow value-initialising parent, owner, exStyle, the icon fields and minimized to zero or false, so I'll check its member initialisers. If any default is non-zero, a vanished window would suddenly report that value. Returning a copy is fine because every caller only reads.

answers now carries the hung check itself, and textLength, text and messageIcon go through answers(w, 0), since the timeout never mattered. The chars == 0 case in text still yields nullopt, so substr(0, chars - 1) is never reached with an underflowed length. destroy becomes windows.erase plus std::erase(zOrder, h). That needs C++20, which I should confirm the test build uses, and it quietly tolerates a handle missing from the z-order. setForeground keeps its order: it logs "foreground" first, then moves the foreground only to an existing window. restore and postClose keep their explicit exists checks because they mutate state or fire onClose.

Edge cases are about windows that disappear mid-walk. The revised removal test destroys one window and hides another between refreshes. It expects the hidden one to stay listed, because only Valid drops an entry, and it expects the destroyed one to vanish while the rest keep their order. A hung window must still fail textLength, text and messageIcon while exists still reports true. A destroyed window must read as pid 0, invisible and classless. That is exactly what the gone window encodes, so the enumeration filters behave the same as before.

For tests, the revised TaskListTest cases should pass against the slimmer double. Ordering is the main thing to pin down: z-order puts the last added first, and a newly added window is appended behind those already listed. The tool-owner caption must still be read through its owner. Out-of-range indices must stay neutral. I'll also update the header comment, since it should no longer mention the Tasks list.